A few scheduler tests make hidden assumptions, so they can fail, or pass, for reasons unrelated to the behaviour they check. The new-appointment test expects the host's current patient to be Muster after creating one, but never says the scheduler starts with that patient. The request-window tests store the form's mode in a typed enum with a plausible default, so a callback that never runs is hard to spot. The waiting-list test assumes that pressing Up on the day-part combo gives "afternoon", stored as 2. The tests should state their preconditions and check what actually happened.

In the new-appointment test, the branch that opens an existing event sets up its own state. The other branch calls newAt with Muster, answers a dialog, and then compares open.host.currentPatient with Muster. Nothing in that branch sets the host's current patient first. The comparison only holds if an earlier step, or the fixture, happens to leave Muster there. I make that precondition explicit by setting open.host.currentPatient to Muster just before newAt. A short comment will say that the scheduler's patient is the one who gets the new appointment. That way the test checks that the patient stays in place instead of relying on leftover state.

The two request-window checks write form.Mode through a cast to TVELEventRequestFM::Mode into a local that starts as a real enum value, ListMode in one test and NewRequestMode in the other. Each default differs from the value that test expects, so a callback that never fires would still fail the test. But the failure message would name a valid mode, which reads as if the window opened in the wrong mode. The cast also forces any value from form.Mode into the enum, so an out-of-range value would be printed as if it were a mode. I switch the local to a plain int that starts at -1 and assign form.Mode to it without a cast. The checks then compare against int(NewRequestMode) and int(ListMode). A -1 in a failure means the callback never wrote anything, and an unexpected number shows up as that number.

The waiting-list test is the most fragile. It presses Key_Up on cxDBCBTageszeit, expects Current.dayPart to be scheduling::AfternoonPart, and then queries WAITINGLIST with the literal WA_TIME = 2. Both the step from "all day" to afternoon and the value 2 depend on how the combo is ordered and what data each entry carries. The test is really about what it checks: the duration stays intact when the day part changes, and the saved row matches what the form holds. So after the key press I read cxDBCBTageszeit->currentData().toInt() and check that the result is nonzero. That confirms the selection actually moved away from the "all day" entry. I then compare Current.dayPart with that value and pass the same value into the SQL in place of the literal.

I could also leave the afternoon constant in place and fix the combo order in a setup step. But that ties the test to whatever decides the list order, and the test does not care which part comes next. The nonzero check assumes 0 is the "all day" value the row starts with. That matches the old comment, but I should confirm it against how the combo is filled.

After these changes the tests should pin down four things. The new appointment goes to the scheduler's current patient. The window opens in NewRequestMode or ListMode and reports that mode. Moving the day part keeps cxDBTextDuration at the expected duration. Exactly one row is saved with that duration and the chosen day part. A related test elsewhere may also need to wait for LabEventRequest to become visible before clicking it, and that is worth checking while I am at it.